The old protocol headers and the top-level `mixer::` namespace no longer exist, so this benchmark no longer compiles. Point it at the reorganised SysEx message code so that it builds again and keeps measuring wire time for the answers to the mixer's opening requests, as it does today.

This benchmark's AnswersWireSeconds loop walks mixer::OpeningRequests built on protocol::DataRequestHeader(17). It turns each request's hex text into SysEx, feeds it to a TVirtualInstrument and adds up the bytes of the answers. The old protocol grab-bag is being split apart. Message building moves under sysex (RolandMessage for the headers, MixerMessages for the mixer requests, under sysex::mixer). Error handling and request flow move under session. So the protocol/Headers.h and protocol/MixerProtocol.h includes here now dangle.

The fix is a rename only. The benchmark keeps device id 17 and the same loop body, so it keeps measuring the same thing. I name sysex::mixer::TRequest explicitly rather than using auto, to match the sibling benchmark and the well-formedness test, which get the same edit. I also wrap the now-longer for line. After that, I still need to check the remaining benchmarks and tests for leftover protocol:: or bare mixer:: uses. Building everything and running the existing SysEx well-formedness test is enough to pin this down.